The renderer keeps every texture it has ever loaded, scaled or summed until the device is torn down. Over a long career, with many screens and pictures shown once and never again, memory only grows. Textures that have not been used for a good while should be released once the total size gets too large, and they should load again on their own when asked for. Textures still in use must never be dropped, however small the limit is.

Right now `FindTexture` moves a hit to the front of `textures_` and pushes new loads there, and `FindMade` looks in and `KeepMade` fills `scaled_`. Nothing ever removes an entry except `Unload`, so both lists only grow. I'll give each `GTexture` a `lastUse` frame stamp and set it on every lookup and creation. I'll also add a `frameCount_` that `EndFrame` increments and that statistics never reset. The list order in `textures_` already gives some recency, but it doesn't cover `scaled_`, so a shared stamp is the simpler way to rank across both lists. Every 250 frames, `EndFrame` runs a sweep. If `TexturePixels` is over `textureBudget_`, it collects entries whose `lastUse + kUnusedFrames < frameCount_`, sorts them oldest first, and destroys them until the total fits. A texture used within the last `kUnusedFrames` frames is never a candidate, so a budget of zero still keeps live pictures.

Sprites and `copies_` hold raw pointers into these lists. After a sweep that gets past the early returns, I clear `copies_`, null `lastDrawn_` and bump `generation_` so sprites look their textures up again. I'll expose `SetTextureBudget` and `TexturePixels` so a test can force this. The test should pin down that the oldest texture (old2 and its scaled copy) goes before old1, that the total ends within budget, that the generation rises, that a budget of zero keeps only the ones in use, and that a sprite whose texture was dropped draws correctly again.